The shared test double that stands in for the setup host is being retired: the StatusLog tests still use it as the progress/prompt object passed to ToggleLogging. They should move to the smaller recording progress double so the old helper can go and the tests keep building.

Today the StatusLog tests include tests/support/RecordingSetupHost.h and build a test::TRecordingSetupHost named prompt, which they hand to TStatusLog::ToggleLogging in LoggingToAFile and UnwritableLogFileGivesError805InTheMemoOnly. Elsewhere the setup document is being split so it takes a progress object plus services, with site paths set through SetSite, not through a host's Home field. That leaves the progress and prompt recording, now in TRecordingProgress, as the part the log actually needs.

My plan is to swap the include and the two declarations to test::TRecordingProgress. The variable name and the calls stay as they are. I should check that TRecordingProgress offers the same interface ToggleLogging expects, and whatever the tests read back from prompt. Nothing else in these tests touched Home or ConnectSucceeds, so no setup lines need replacing. The existing assertions on the log file and on the 805 memo error should pass unchanged, and that is the check that the new double behaves the same.